The help window of AideQt can open partly off the screen. This happens when the screen is smaller than the window, or when the window lands on a second monitor. It should always open entirely within the available area of a screen, centred and shrunk if necessary, so the user can read and move it.

Right now the help window, FenetreAide, is a QWidget with a QTextBrowser. Nothing in its header takes charge of where it appears or how big it is, so it keeps its default size. On a small screen, or on a monitor offset from the origin, the frame can spill past the available geometry. I want a pure function, GeometrieSurEcran, that takes the available rectangle, the wanted client size and the frame margins and returns the client geometry. That lets me test the arithmetic without real screens. A private PlacerSurEcran then applies it to the screen the window is on.

The margins matter because frameGeometry includes the title bar, so the client area must shrink by the frame size when the screen is too small. The tests should cover three cases. On a large screen the wanted size is kept. On a 600×400 area at y=24, the frame of 8/40/8/8 shrinks the client to 584×352. On a screen at x=1280 the window stays inside it. In every case the frame-inclusive rectangle must be contained in the available area, and a real AfficherSommaire must fit the primary screen.